UI scripts can't send a chat line typed in a party-matching room. The script-facing call for it is missing, so room chat goes nowhere. A script calling ProcessPartyMatchChatMessage with the text should send it to the server as party-room chat with no target name.

UUIScript already bridges several script requests to the console services, such as RequestInviteParty and RequestPCCafeCouponUse. Nothing handles a party-room chat line, though. The piece that actually sends chat, SendChatMsgToServer, lives on the concrete console class and is not reachable through the GConsoleServices interface. So first I declare it as a virtual on the services interface, with a default that does nothing and returns 0, and mark the concrete one as override. Then the native reads one string, checks that GConsoleServices is non-null, and sends the text with REQNAT_CHAT_PARTYROOM and a null target, since room chat is addressed to no one by name. I also add the exec declaration to the header.

Per its comment, console-only mode just echoes the line. A table-driven test should pin the networked path: "hi all" becomes NetSendChat(14, "hi all", ""), so a null target ends up as an empty string.